The startup test for a program that exits with the library still up does all of its work inline. It forks a hundred children in batches, has each one play a looping sound, and exits while the message thread is still pumping. The only thing tied to the test framework is how it reports a bad run. I want that whole exercise usable outside this one test case, so the same check can be run from elsewhere. It should report its failures as a plain list, and the startup test should keep asserting that the list is empty.

At present the test body does everything itself. It builds a one-second 440 Hz tone and forks kRuns = 100 children, kAtOnce = 4 at a time. Each child gets its own run folder with tone.wav in it, arms alarm(60), sends standard error to stderr.txt and changes into the folder. It then sets its own window lock folder, switches to window mode 1 and initializes the library. After that it moves the clock to real time, loads and plays the sound looping, and calls std::exit(0). The parent waits for each child and expects "exited with 0", and it expects an empty stderr.txt, because a sanitizer's report often arrives after the status is already 0. The loop stops at the first batch where HasFailure() is true, so a hang costs one minute and not twenty-five.

The trouble is that all of this depends on the fixture. It uses ASSERT_GE on fork, ASSERT_EQ on waitpid, EXPECT_EQ with a run label, and HasFailure() as its stop condition. Nothing else can drive the same runs, for example a different test target or build, which is probably what makes the extraction worth doing. So I am moving the body into a helper, exitruns::Run, in a new ExitRuns.h. It takes the base folder, the run count and the batch size, and returns a vector of strings, one per failed run, each naming the run and what went wrong. The test shrinks to comparing that result with an empty vector, so gtest prints every failure message when it fails. I prefer this to a helper that calls gtest macros itself, because that would keep the framework inside code meant to stand on its own.

The edge cases have to survive the move. The early stop after a failing batch cannot rely on HasFailure() any more. The helper has to notice that its list grew during a batch and stop there, or a hanging build would take a minute per batch. A failed fork cannot just ASSERT and return while earlier children in the batch are still running. It should record a message, and the helper still has to reap the children it already started. The child exit codes 120 to 122 and the signal text have to carry over unchanged, so the messages still tell a setup failure apart from a crash or a SIGALRM.

The test file then no longer needs fcntl.h, cstdlib, filesystem or the sound_support header. Those go with the helper, along with qztest's file helpers and ptest's window lock and clock controls. I am keeping sys/wait.h and unistd.h here, since other tests in this file probably still fork. I am passing dir.path() and not using dir.file(...), so the helper makes its own run subfolders. The comment above the test gets shorter, because the reasoning about standard error and statuses now belongs with the helper.

The test should pin down the same behaviour as before: a hundred runs in batches of four, each ending with status 0 and silent standard error. It is satisfied only by an empty list.